The student record form mishandles two things. When the observations box goes past its 250-character limit after a paste or a keystroke, it should drop only what was just pasted or typed, keeping the text after it and leaving the caret where the insertion ended. Today that does not reliably happen. Also, two groups can share a label such as "1º ESO A". Picking the second one saves the student under the lower-keyed group, and saving an unrelated change, such as a phone number, quietly moves the student to that group. The group actually chosen or loaded should be kept.

The observations box has a 250-character cap, and the existing test already covers its focus handling: no selection is left behind and the base colour is the focus colour. The overflow behaviour is what needs work. The limiter probably trims the whole text back to its first 250 characters, or resets the caret after trimming. Either way, an insertion in the middle loses text from the end, and the caret lands somewhere unexpected. I want the excess taken from the inserted run itself. Text before and after the insertion must survive. The caret must sit right after the part of the insertion that was kept.

The group combo shows labels, and labels are not unique: group 1 and group 3 can both read "1º ESO A". The form probably resolves the stored key from the visible text, or selects the item by text when a record loads. Either one lands on the first match, the lower key. That explains both symptoms. Saving index 2 stores group 1, and a group 3 student reopened for a phone edit gets written back as group 1. The fix is to carry each group's key with its combo item, select by key on load, and read the key back on save. Matching on the label breaks as soon as labels repeat, so tweaking which duplicate wins is not a real fix.

Edge cases for the text limit are a paste that only partly fits and a keystroke when the box is already at 250. With 240 characters present and 50 pasted at position 10, ten pasted characters should be kept and the caret should end at 20. Typing at position 5 on the now-full box should change nothing and leave the caret at 5. For the group, a student with no group must still load with no selection and save empty, as the existing cases expect. A student whose key has a duplicate label must show that label and keep their own key.

I also need to check that the loading path and the save path both go through the key. The student list navigation uses the same form, so it needs the same check. One existing test comment describes the old lowering to the lower key as expected. That comment and its stored-group expectation have to change from 1 to 3.

The tests should pin the exact resulting observation text and caret position in both overflow cases. For the group, they should check that saving the chosen duplicate stores 3. They should also check that a student set to group 3 loads showing "1º ESO A" and, after only the parents' phone is edited, still has group 3 with the new phone stored.